Starting the program a second time opens a second copy of the main window. Instead, a later start should bring the running window forward and then quit. If the window fails to build at startup, the user should see a readable error instead of a crash. The window should also carry our application name and a correct font setup.

Today main creates the QApplication, builds a TForm1 on the stack and shows it, and nothing else. Every start therefore gets its own window. An exception thrown while the form is built ends the process with no message. The form now needs a Desktop reference, and it starts listening on the instance channel once its controls exist. So main has to handle two things: the handover to a running instance, and failures during construction. The handover should be checked before the QApplication is created, so that a redundant start sets up nothing and simply returns 0.

Right after the QApplication exists, I set the application name from kInstanceName so the X11 window class matches, and I install the font substitutions before any widget is built. The form goes into a unique_ptr so I can build it inside a try block. A std::exception is reported through showApplicationError, with the executable's file name and a return address, and the exit code is 1. A test should check that a second start exits with 0 and activates the first window, and that a construction failure produces the error dialog and not a crash.